The NPDU decoder currently accepts addresses that cannot name a real device, such as network 0, or a source that is a broadcast (network 0xFFFF or an empty MAC). It should reject these frames as invalid, so that routed traffic cannot claim to come from "everywhere" or from no network.

At present read_address returns an error only when a field is cut short. It accepts any DNET or SNET value, and for a source it accepts an empty MAC as well. The engine is starting to route requests to remote networks and to credit replies to their network and MAC. A frame whose source is 0xFFFF, whose source has no MAC, or whose network is 0 would then name a peer that cannot exist. Network 0 is never a valid network, in either address. So I reject it inside read_address, which handles both addresses. 0xFFFF as a destination means a global broadcast, so the rule that forbids it must apply to the source only. I check the source in decode, next to where it is read, and I add kGlobalNetwork as a named constant for 0xFFFF. The header comment on decode should list these InvalidData cases, alongside the existing IncompleteData cases for truncation.

Tests should check several cases. Network 0 must give InvalidData in both the destination and the source. A source of 0xFFFF must give InvalidData, and so must a source with a zero-length MAC. A destination of 0xFFFF with an empty MAC must still decode. Truncation must still give IncompleteData. The fuzz harness for routed peers probably depends on this behaviour, so it needs a look.